Saving a payment voucher quietly alters what was entered on its invoice lines. Invoice numbers and remarks longer than 100 characters are cut short, and invoice amounts are rounded to the cent, with no word to the user. The save path also does not check the voucher header itself, so it relies on the dialog having done that. Saving should instead refuse the voucher and name the invoice line and field at fault. Remarks should be kept up to the width their column holds. The voucher's write-off rules should also follow the same per-limit shape that the other receivable documents now use.

Today `VoucherStore::save` copies the invoices, numbers them, and writes each row with `invoiceNo.left(100)`, `cost.rounded(2)` and `remark.left(100)`. Nothing is refused. A long invoice number loses its tail, a remark is cut at 100 even though I mean to let it run to 200, and an amount such as 12.345 is stored as something the user never typed. The save also does not call `check(voucher)`, so a header with no vendor or no amount gets through if the caller skipped that check. I would rather the store be the one place that says no.

The cash document store is gaining the same pattern I want. It refuses an amount through `refusalOf(Amount(), …)` with the kind's label, and then refuses anything with more than two decimals through the `NumberReading` decimals message. So I give the voucher kind an `amountLabel` ("付款金额") that this header check can use. For the invoice lines I describe the two text columns as `DocumentText` values, `Invoice_No` at 100 and `Remark` at 200, each with its display name, so the width and the message come from one definition. A small helper walks the invoices and applies the same amount refusal (labelled "发票金额") and the decimals check. It then applies `textTooLong` to both texts and returns the first failure. The failure is a `StoreError::refused` with a field key of the form `invoice:<index>:<column>`, so the dialog can point at the exact cell. I considered keeping the truncation and only adding warnings, but silent rewriting is exactly the complaint. Once the checks exist, the row building can pass the values through untouched.

Order matters. The header check runs first, the way the dialog shows it, and the invoice check runs second. Both return before the copy is numbered, so a refusal leaves the caller's rows and `highestItem` untouched. That keeps the existing promise in the comment about failing on a copy. An empty invoice list passes trivially. A cost that rounds to a valid amount but carries a third decimal is now refused rather than rounded. A remark between 101 and 200 characters, which used to be cut, is now stored whole.

The other change here is the allocation kind. The write-off machinery elsewhere is moving from a `negativeAmounts` flag and two loose messages to a `limits` list. Each entry there carries the limit, the over-limit message, the "removed" message and the "deleted" message. The voucher allocation has to follow or it will not compile. I use `payablePaidLimit()` with "核销金额不能大于未销金额!" as the over-limit text, and keep the existing removal and deletion texts. The old `negativeAmounts = true` simply goes away, since the shared checks no longer refuse negatives by flag. I still need to confirm that `payablePaidLimit` exists in the shared lists with the right sign for payables.

This file now uses `refusalOf`, `textTooLong` and `DocumentText`, so it needs the record-table header. The receivables and write-off sources include that header for the same reason.

Tests should pin these points:
- A 101-character invoice number is refused with field `invoice:0:Invoice_No`, and one of exactly 100 characters is saved.
- A 200-character remark is saved intact, and one of 201 is refused.
- An invoice cost like 1.005 is refused on `invoice:i:Cost` and not rounded.
- A header without an amount is refused before any invoice problem is reported.
- After any refusal, nothing is written and the passed invoices keep their original item numbers.
- The voucher allocation still reports the existing removal and deletion messages when those limits are crossed.